The daemon's server currently starts a thread for every accepted client, and that thread spends its life blocked on the socket. This costs a thread for even a trivial status query, so a burst of clients means a burst of threads. Every wait has to watch the stop descriptor too. I want one thread to serve all clients without letting a slow client hold anyone else up. Status queries should be answered at once. Commands that may wait on the registry should run on a small fixed set of workers. The stop behaviour should stay as it is now: running commands are answered, unfinished requests are abandoned, and the server returns once every connection has ended.

Today `serve` polls the listening socket and the stop pipe. For each client, `acceptClient` takes a slot under `_mutex` and detaches a `std::thread` running `serveClient`. That thread builds a blocking `YDClientConnection` with the stop fd and time limit. It reads the request, calls `_commands.answer` and sends the answer. Then it calls `finish`, decrements `_connections` and signals `_connectionEnded`, which `waitUntilIdle` waits on at shutdown. Each connection is isolated, but every connection costs a thread. Time limits and stopping are spread across per-connection poll loops inside the connection class.

I'll replace this with one epoll loop. The listening socket, the stop pipe and a notifier from a command pool all go into one wait set. Each client becomes a small state machine in an `_clients` map keyed by fd. Its phases are READING, RUNNING, SENDING and DRAINING, and each has a deadline except RUNNING. The connection class becomes non-blocking. Its read returns INCOMPLETE until a full frame arrives, and its send and drain return DONE, BLOCKED or FAILED. The loop decides which events each client is watched for. I keep a `watched` mask so I can choose between ADD, MOD and DEL. A client whose command is running is taken out of the set, so a hang-up during the command cannot wake the loop over and over. The epoll timeout comes from the nearest non-RUNNING deadline, rounded up with `ceil`, so the loop never wakes just short of a deadline and spins. After each round, `endOverdue` ends the clients that are past their deadline. It logs the same "No complete request within" and "left before it had the answer" warnings the threads used to log.

Keeping the thread per connection but capping it would still block threads on slow clients. Putting everything on the loop would let a registry command stall every other client. So I split the work. `quickAnswer` returns an optional answer for things like getStatus, and anything else goes to a `YDCommandPool` with `COMMAND_THREADS` workers. The pool posts finished jobs and wakes the loop through its notifier fd. `collectAnswers` then matches each job to its client by fd. A client that has already ended is skipped. That should not happen, because `stopAccepting` only abandons READING and DRAINING clients, and a RUNNING client is only ended by a failed epoll_ctl. I'll still check how the pool reports a client fd that was closed and reused before its answer came back.

For edge cases, several events can arrive for the same fd in one round, so `serveClient` looks the fd up again and ignores it if it is gone. An accepted socket often already holds its request, so `acceptClient` tries a read right away. A null answer means close the connection. The old 1000 ms finish time moves here as FINISH_TIME. `finish` drains only while the server is still accepting and the connection says it may hold unread bytes. Otherwise it closes at once. On stop, the pipe is removed from the set so it does not keep firing, and the listening socket is closed. The loop then runs until `_clients` is empty, so commands that are already running still send their answers. If epoll_wait fails with anything but EINTR, the loop breaks, and `stopAccepting` still runs when needed. The destructor clears the clients before closing the epoll fd. A failure to create epoll or the pipe now throws through a shared `fail` helper.

Beyond this file, the header loses the mutex, condition variable and counter, and gains the Client struct, the phases and COMMAND_THREADS. The connection class loses its stop fd, its time limit and its poll code. It gains `payload`, `continueSending`, `drain`, `continueDraining` and `mayHoldUnreadBytes`. `YDDaemonCommands` needs `quickAnswer`.

Tests should cover these cases:
- A status query is answered while every pool thread is busy.
- A client that trickles its request in slowly times out without delaying other clients.
- The client after MAX_CONNECTIONS gets the busy answer.
- A bad frame gets an error answer.
- On SIGTERM, a running command still delivers its answer, a half-read request is dropped, and `serve` returns.
- A client that sends extra bytes still receives its whole answer.